The decoder reads our own JSON lines format but not Minecraft's JSON text, the form /tellraw takes. Pasting such text cannot be decoded into coloured, formatted lines. I want it read as a single component or as an array of components. A component is either a plain string or an object with text, a colour (hex or a named chat colour), and bold, italic, underlined and strikethrough. In an array, later components take the first one's style. Children that the reader does not handle, and anything malformed or cut short, should stop the reading at a sensible place rather than be guessed at.

Today `JsonLinesReader` does everything by itself. It matches each piece of punctuation, reads strings, skips unknown values by counting brackets, and walks the object's keys in two hand-written loops: one in `read` and one in `run`. Only `array` is factored out as a template. Run-text line splitting sits inline at the end of `run`. For formatting keys it checks "true" or "false" directly and calls `m_out.stop(m_k, "expected true or false")` for anything else. That includes input cut off partway through a word such as "tru", which then stops at the word's start and is not treated as cut short.

Minecraft's JSON text needs the same scanning work: strings, `expect`, `peek`, `skipValue`, `formattingKey`, and stopping at the start of the run when the text is cut short. Only the shape above the scanning differs. I don't want a second copy of those helpers. I'll move them into a `JsonScanner` base with protected members. It will hold `object` (the key loop, handing each key to a callback), `array`, `boolean`, `colour` (taking a parse function, so each reader keeps its own colour rules), and `appendText` for the line-breaking of a run's text. `JsonLinesReader` becomes a thin class over it. `read` becomes one `object` call, and `run` becomes an `object` call with a lambda callback. Its behaviour should stay the same: a false formatting value still leaves the bit unset, the colour code is counted once after the object, and the colour rule stays `colourValue`. `boolean` will also treat a cut-short "true" or "false" as reaching the end of the text before it calls `fail`. I'm assuming `fail` already turns a position at the end into a stop at the run start. I need to confirm that.

`MinecraftJsonReader` takes either a string component or an object. At the top level it takes a single component or an array. In an array, the first component's own state becomes the parent that every later component starts from. Formatting keys in a component can therefore clear a bit as well as set one, since bold false must be able to override an inherited bold. Colours are "#RRGGBB" through `sixDigitColourAt`, or a name through `namedChatColour`. I'm deliberately not recursing into "extra" or into nested arrays. Following children would cost memory in proportion to the nesting. So the reader stops with a clear message at "extra" ("children of a component ... are not read") and at an array inside the array. Anything other than a string, object or array gets "expected a text component".

Edge cases I need to handle. Whitespace and then anything after the top-level JSON stop at "text after the JSON". "[]" reads nothing and still ends with the final `lineBreak`. `m_runStart` has to move after each array element, so that a stop cut short inside a later component points at that component. A "\n" inside a component's text breaks the line through `appendText`, and the line break at the end closes the last line. The colour parse now skips spaces before recording where the colour started, so a malformed colour is reported at its opening quote.

Beyond this file, the shared header declares `readMinecraftJson`. Format selection and auto-detection probably need to route a "minecraft-json" target to it. That wiring still needs a look, because it is separate from this reader.

Tests should cover these cases:
- a bare string component
- an object with a hex colour and one with a named colour
- an array where a later component inherits the parent's colour and bold, and one where it turns bold off with false
- stops at "extra", at a nested array, at trailing text, at "tru" cut off at the end, and at "#12345Z"
- that the existing JSON lines output, line breaks and colour-code count are unchanged